The nested conditional in Server::exchange that chooses the bracket carry sits on one over-long line. It exceeds the width the project keeps elsewhere and is hard to read. It should be laid out so each case reads on its own line, with behaviour unchanged.

Today the carry in exchange() comes from a two-level ternary on a single line. It picks Session while recovering_, then Work when own is empty, and otherwise own.front()->carry. The logic is correct, but the line runs past the column limit the neighbouring files are being rewrapped to. Those files are doing the same cleanup: splitting long conditions in ContentStatement, the kitOwn call and the test traces. I only want to reformat. Keeping the ternary but breaking it per branch, with the conditions and colons aligned, matches how a formatter wraps chained conditionals. It keeps the order of the tests visible without adding a helper or an if-chain that would change how the code reads against ready(), which makes the same choice.

Nothing semantic moves. The priority stays recovering_ first, then an empty own, then the front statement's carry, and the lets() check that follows is untouched. No test change is needed. The existing bracket tests, such as EachStateSendsOnlyWhatTheBracketLetsIt, should keep passing as they are.